Unplugging an emulated device and plugging it back in currently gives a device that is fresh from the factory, so any settings the tool saved to it are lost. Real hardware keeps what was stored across a cable pull. The emulation should do the same: stored settings survive a replug, while values that were only written and never stored are dropped. Version, profile and access should stay as they were.

Right now PlugFirmwareDevice always builds a new TVirtualFirmware from the profile alone. The callers then seed records with SetRecord and set the version. Every plug therefore starts empty. A replug is just another plug, so stored data never outlives the device object. The fix is to give the firmware a flash object that can outlive one device instance. PlugFirmwareDevice takes an optional shared_ptr to that flash and passes it to the TVirtualFirmware constructor. An empty pointer keeps the old factory-fresh behaviour, so existing callers don't break.

For the cable pull itself I'm adding ReplugFirmwareDevice. It unplugs the old device from the backend and stops its stream. It then plugs a new device with the same Profile(), the same HasReadWriteAccess from the device info, and the old Flash(). It carries the Version() over, because the version is not something the flash holds. I'd rather build a new device than reset the old one, since a real replug shows up on the backend as a different device. The callers that plug the button box, the wheel and the shifters have to change as well. They should write their as-shipped records as stored records only when the flash is still empty, so a replug doesn't overwrite what the user saved. A test should check three things after a replug: a stored record comes back, a record that was only written is gone, and the version and access match the old device.